The terminal progress line can show a nonsensical negative "time left" estimate once more bytes have been transferred than the expected total, for example when a file grows or the size hint is off. The remaining-time estimate should never go negative; it should bottom out at zero.

In TerminalProgress::Draw, when rate is positive, the ETA is computed as (totalBytes_ - doneBytes_) divided by rate, cast to long long, and printed as minutes and seconds with "%lld:%02lld left". If doneBytes_ exceeds totalBytes_, the difference is negative. Then left is negative, and left / 60 and left % 60 can come out negative, giving output like "-1:-5 left". That output looks broken to anyone watching the line.

I'll clamp the byte difference at zero with std::max<std::int64_t> before converting to double. That way the ETA reads "0:00 left" instead of going negative. Clamping the computed seconds would also work, but clamping the byte count keeps the meaning clear: nothing is left. The explicit template argument avoids mixing types in std::max, and <algorithm> needs including. I'm assuming the byte counters are signed 64-bit; I'd confirm their declared types. A test should pin down that doneBytes_ greater than totalBytes_ with a positive rate yields "0:00 left".